The header's formatting has drifted from the project's style. Some trailing comments sit one space from the code, while others sit two. The nu_mod_exec declaration is wrapped at a shorter width than the project's line limit. The sources should be formatted consistently, so that reformatting tools leave no noise in later changes. Behaviour must stay exactly the same.

I am treating this as a pure layout pass over the declarations. The trailing comment on ofwric is one space from the semicolon, and ofmod's is aligned with it. The neighbouring declarations and the other files in the same pass put two spaces there, so I use two. nu_mod_exec is broken after `float maximum` even though the whole signature fits on one line at the wider limit. The definition in the other file gets the same single-line form, and declaration and definition should match. Nothing about signatures, parameter names or the comments' wording changes.

The other files get the same treatment: wrapped signatures joined, include order sorted, a one-line function body expanded where it exceeds the width. So this is the formatter settling on one column limit and comment spacing across the tree, rather than hand edits here and there. No test needs to change, since no semantics move. A rebuild to confirm everything still compiles, and a formatter check showing a clean result on this header, are enough.